The data manager serves a surah only as whole chunks or as explicit verse ranges. It cannot hand a reader the part of a chunk that belongs to a given juz (1 to 30) or hizb (1 to 60). A reader opened on a juz or hizb cannot show just that part's verses, cannot tell where the part starts or stops, and may step past its end into the next part. Readers need these part-limited chunks, a clear signal that the part has ended, and each part's first surah, opening chunk, last verse and verse count.

Right now the manager offers fetchSpecificAyahs_withChunk for a whole chunk of a surah, fetchAyahofSurah_from_to for a verse range, and getTotalAyatOfSurah. None of them knows about juz or hizb boundaries. A reader that wants to page through a juz has to work out for itself which verses of each chunk fall inside the part. It also has to decide when to stop, and it probably gets the edges wrong where a part begins or ends in the middle of a chunk. I want the manager to own this, working from the boundary data in the store. The new include of store/ChunkCut.h is where BoundaryRow comes from.

I'll add two public fetches, one for juz and one for hizb. Both work on SelectedSurah, to match how the other reading-state calls work. They return a small PartChunk value and not a bare QList<Ayah>, because the caller has to tell apart two cases: "this chunk has none of the part's verses" and "this surah is not in the part at all, so you are done." An empty list can't carry both meanings, so there is a `refused` flag. After a refusal, chunkAvailable must say NO, so a reader driven by chunkAvailable stops at the part's end and does not run on into the next part. The juz version refuses a surah the juz does not take. The hizb version refuses only an out-of-range hizb number, as the comments on the two fetches say. Giving PartChunk size() and isEmpty() lets existing call sites that treated the result like a list keep compiling with little change.

Readers also need to know where to open a part and how much it holds. PartStart gives the first surah and verse, the chunk that serves that first verse, the last surah and verse, a verse budget, and the runs surah by surah. The runs are defined so that fetchAyahofSurah_from_to over them returns exactly `budget` records. That gives a test something firm to check. One edge case needs care: juz 1 and hizb 1 also count surah 2's opening basmala line, because their chunks show it. The budget has to include it, or the totals won't match what the chunks show. For a number out of range everything is zero and there are no runs.

To avoid writing the same thing twice, servePartChunk does the cutting from a boundary row. partStart takes the first verse of the part and the first verse of the next part, plus a rowAt callback, so juz and hizb share one walk and differ only in which boundary table they read. The implementation file needs these bodies, and any existing reader that cuts juz or hizb itself should move over to these calls. Those readers still need a look.

Tests should cover several things. Every juz and hizb should have budget equal to the total count over its runs. Consecutive parts should line up, with the last verse of one coming right before the first verse of the next. The opening chunk should contain the first verse. Juz 1 and hizb 1 should count the basmala. Refusals should happen where expected, with chunkAvailable NO afterwards. Out-of-range numbers should give all zeros.